Today, when a fetch stops, each owner of a file sink has to reach into the engine's response and detach or abandon its file by hand. DeltaDownload and SavedTransfer each do it their own way, so a fetch can keep a pointer to a file that is already gone. The fetch itself should let go of its file when it ends or is cancelled. It should tell the owner whether a cut body is worth keeping for a resume.

Right now TransferEngine hands out a mutable Response(), and the file's owner decides for itself. ArchiveFlow, SavedTransfer and DeltaDownload call Abandon(file) when a fetch fails or stops, and Detach() after a save. Abandon then calls Interrupt on the file, judging from the reader whether the body was cut mid-way. If an owner forgets, or resets its sink before letting go, the response keeps a dangling file_. I'll have the engine compute CutWhole() and then detach in both End and Cancel. End carries the answer in FetchResult::cutWhole, and Cancel returns it. ArchiveFlow then calls Interrupt itself with that verdict. That is better than keeping Abandon, because the response no longer touches a file it does not own.

The mutable Response() overload can then go. Some details matter. ArchiveFlow resets cutWhole_ before each fetch, and Release uses it. SavedTransfer drops its file on stop. DeltaDownload's Stopped must now cancel the engine first. A test should check that cutWhole is true only when the head is complete, the reader has not failed and the body is incomplete, on both the End path and the Cancel path. It should also check that no file stays attached afterwards.